On the pad calibration page, pressing Apply stores the gains silently. Send, by contrast, tells the user where the gains went. Apply should say the same thing: that the gains were stored in the keyboard's pad-gain memory, and which pads kept their own gain because it could not be read. It should stay quiet when nothing was stored.

At the moment the Apply button's branch in buttonClicked calls applyGains() and ignores what it returns. When the apply succeeds, the user gets no feedback at all. When it fails, a dialog already explains why, and the unplugged test confirms that. Pads whose gain was unread are left untouched on the keyboard, but nothing tells the user this after an apply. Since Send already reports where its data went, Apply should behave the same way. I'll reuse the NoticeBubble approach: keep a member bubble, register it as a child component in the constructor, and show it anchored to the apply button. I won't open another dialog.

The wording goes into PadGains::describeApplied, which takes gains.getUnreadPads(). It handles no unread pads, a single pad ("its own"), several pads ("their own"), and the case where all pads are unread. The bubble is shown only when applyGains() returns true. Tests should check the text after a clean apply, check that the bubble stays hidden when the keyboard is unplugged, and cover the singular and plural strings.